The cellar's stone gate in Home_1-2 at (67, 8), which the cellar's key switch uncovers, is now meant to lead into the slime dungeon. The content tests still allow it to be either a door or a sealed sign, so the cellar could slip back to a dead-end gate without any test failing. The tests should require a real door there, with its move script. Separately, a tutorial or surface sign that tells the player about a key switch should only stand in a map that actually has one, because the player looks for the switch right there.

Today the content tests hedge on the cellar gate. EventTilesAndScriptsMatch loads Home_1-2 with loadShipped and checks attributes[209]. If that tile is kAttrSign it expects a "[MSG] " script for (67, 8); otherwise it expects a "[MOVE] " script. MapEditsLandOnTheTilesTheyAreMeantFor accepts either kAttrDoor or kAttrSign at index 209. That made sense while the gate led nowhere. Now the gate is supposed to open into the slime dungeon, and the route test in the other file expects to walk through it. The tolerance only hides regressions.

I will pin the gate down in both places. The expected-scripts set will always insert "[MOVE] " plus key("Home_1-2", 67, 8), and the local cellar load there goes away. The map-edit test will EXPECT_EQ the attribute against int(kAttrDoor), with a message saying the gate leads into the slime dungeon. The opening comment of EventTilesAndScriptsMatch still mentions a gate that "leads nowhere yet", so I'll reword it to "leads nowhere". The red gate west of the home is still sealed, so the rule that a gate leading nowhere is a sign with its sealed message still holds.

The second need is about what the signs say. A tutorial sign could end up teaching key switches in a map that has none, and nothing checks for this. I'll add a test that walks the text folder and keeps only "[MSG] " files. It takes the map name by stripping the six-character prefix and the trailing "_cc-rr.txt", which is 10 characters. It limits itself to maps starting with "Practice_" or "Home_". Each file is read with readText and converted with text::sjisToUtf8, and the test looks for "スイッチ". When that word appears, the map loaded through loadShipped must have at least one KeySwitchRecord with active == 1.

The edge cases are the name slicing and the filtering. The slicing assumes every sign file follows the "_cc-rr" form, which is how key() builds names elsewhere. If the prefix filter silently matched nothing, the test would pass without checking anything. So I'll count the files the filter accepts and require EXPECT_GT(checked, 10). Restricting the check to the tutorial and surface keeps dungeon signs out of it, since they may talk about switches found elsewhere.

Other files move alongside this. The route tests replace the sealed-gates test with one for the single red gate and one for gates that lead into the dungeons. The checker tool drops its special case for the unreachable Practice_1-2 box. Those changes are probably matched by map and script edits that I still need to check, so that the cellar gate really carries a move script to a standing spot. The new tests should fail if the gate reverts to a sign, if the move script is missing, or if any qualifying sign mentions a switch in a map without an active one.